The listing cache can only be used with a whole module: it pulls the program's load path and its run settings (arguments, environment, working directory) out of the module itself. I want it keyed on a program path plus a caller-supplied description of what was run, so a caller holding only a path can keep and find entries, while cached listings still stay distinct per kind, settings and extra arguments.

Today TListingCache's Key takes the module and a kind string. It joins the format, the kind and the load path, then appends the module's arguments, environment variables and directory. Stamp reads the load path and its local libraries from the module too. The XML report kind already bends this: it passes its name plus its extra arguments, joined with NUL bytes, as the "kind". I want Find, Keep and Stamp to take only a path and an opaque description. A separate helper on the cache will still build the standard description from a module and a kind name, so the Google Test and XML callers end up with the same information in the key as before. A plain path overload would leave the settings logic duplicated in each caller, and that is why I keep it in one helper.

The key layout changes, so old entries simply miss and get rewritten. Nothing needs migrating. The Stamp taken before the run is still compared in Keep, so a program rebuilt during the listing is not stored. Both callers must switch over together. A test should check these things: the same path with different arguments, environment or directory gives different entries; the XML kind's extra arguments still separate entries; the two kinds at one path never collide; a rebuilt binary misses.